The source tree does not follow one layout. Some files use attached braces and others put them on their own lines. Some lines run past the column limit, while others are wrapped early. Short statements sometimes share a line with their condition and sometimes do not. Include order also varies. In this file, several lines in the MIME parameter and name helpers break the shared style. The goal is for every file to match the project's formatter configuration, so a formatting check passes and later diffs show only real edits.

The code in this file already works. find_unquoted walks the value, toggles its quoted state on an unescaped double quote, and returns the position of the first unquoted character that appears in the given set. is_name_trim accepts whitespace and both quote characters. rfc2231_bytes skips parameters whose name does not begin with the attribute followed by a star. extract_name rejects a name when decoding encoded words adds '@' characters. None of that logic changes. The problem is only layout. A few statements exceed the column limit: the long prefix test in rfc2231_bytes, the '@' count comparison in extract_name, and the one-line body of is_name_trim. In find_unquoted, the if/else chain keeps each branch body on the same line as its condition. The formatter probably only allows that for an if that has no else, so it will split those lines even though they are short.

I will let the formatter rewrite the file rather than wrap lines by hand. The other files that change at the same time are also formatter output: braces become attached, short bodies join their conditions, long signatures wrap, and a gtest include moves into sorted position. Editing by hand would likely drift from the configuration again. The same reformatting should cover the whole tree, and any file not yet processed still needs a look.

I must not add braces, reorder conditions, or change any return. Each wrapped if keeps its single unbraced statement on the next line. Because behavior stays the same, the existing parser tests should pass unchanged and need no new cases. What should guard this is a formatter dry run over the sources, which should report nothing afterwards.